Narrowing the clipboard library by scope, badges or a search is slower than it should be on large histories. Matching items are collected into a list that grows one item at a time, so every item that passes is copied repeatedly as the list reallocates. Filtering should cost one copy per kept item, and an unfiltered result should still share the history.

Today `LibraryModel::narrow` walks the history, rejects rows via the search index, scope, badge filter and lowercased text match, and appends each surviving `ClipboardItem` to a `QList` called `kept`. That list is never reserved, so as it grows it reallocates and copies the items it already holds, and `ClipboardItem` is probably not trivially cheap to copy. At the end it returns `items` itself if everything passed, otherwise `kept`. In the all-pass case the full copy into `kept` is thrown away.

I'd rather record only the passing row indices in a `std::vector<qsizetype>` (that needs `<vector>`), then compare its size against `items.size()`. If every row passed, return `items` unchanged, with no item copied at all. Otherwise reserve `kept` to the exact count and append `items[i]` for each recorded row, so each kept item is copied once. Reserving up front to `items.size()` is the other option, but it over-allocates when few rows match and still copies everything in the all-pass case. Order must stay as in the history. A test should check that the filtered results and their order are unchanged, including empty, partial and all-pass cases, and that the all-pass case still returns the shared history.